Two behaviours of the tab pages have no widget-level test. First, when the current collection has no colour-schemes page, the schemer should show the scheme of the nearest colour from the first collection that does have one. Its chips should belong to that collection, so that clicking them goes to the right place. Second, the main widget's textures page should lay its tiles out again when the user moves to another card, and should only repaint the tint when the row changes. We want both pinned down so that a regression in either shows up in the test suite.

The existing texture test, textureTiles, builds four textures inline. Each one is a TEXTURE row for the Normal collection, with a white 148 by 96 PNG and a base alpha of 0.5, plus a TEXTURE_MAP row that links it to a page at alpha 1.0. A new test needs the same setup for textures spread over two different cards. Copying that block again would be noise, so I am moving it into a small const helper, addTexture(pageId, name), declared next to addSetting and addSchemeRow. textureTiles then becomes a four-iteration loop over that helper with the same names, T0 to T3, so its behaviour stays as it was.

For the scheme fallback I need a setup where Normal has no schemes page and Duvalin has one. I give Duvalin the has.color.schemes.page, mode.card and max.chips.on.a.page settings, the last set to 2. To make the "nearest colour" unambiguous, I take Duvalin's chip at page 1, row 1 and overwrite its L, A and B columns with the CIELAB values of Normal's chip at the same position. I compute those values with labFromColor, which is why the test file now includes ColorMath.h. The twin's Lab then matches the colour the user is on exactly, so the nearest match should not depend on tolerance. I then add two Harmonic scheme rows on the twin, pointing at Duvalin's page 2 rows 1 and 2.

The state store puts the user on Normal page 1, row 1, with the Harmonic kind. The test asserts that schemeCollection() reports Duvalin. It asserts that exactly two chips are laid out, which is the cap from the setting, and that every chip carries Duvalin as its collection. That last check is the part most likely to go wrong: a chip tagged with Normal's id would send a click into the wrong collection. Finally, I sample the first chip's centre in a grab at kPageSize and expect deckColor(2, 1), which confirms that the pixels come from Duvalin's rows and not from Normal's.

For the textures, I attach one texture, "One", to Normal page 1 and two, "Two" and "Three", to page 2. I open a shown MainWidget on the textures tab at page 1, row 1 and take a reference to the content's tileRects(). After pageChangedInteractively(2) the same reference must show two tiles, with the second one named "Three". Holding the reference across the change also pins down that the tile list is updated in place rather than replaced, which is probably worth checking against how tileRects returns its container.

Then rowChangedInteractively(2) must leave the tile count at two, since a row change should not trigger a new layout. The tile centre should now show the tint of Normal's chip at page 2, row 2. The expected colour scales each channel by 255/256 with integer division, which matches the rounding that the existing textureTiles test already implies (254 for a pure 255 red).

Both new slots go into the header under private Q_SLOTS next to their neighbours, and addTexture is declared with the other private helpers. One edge case needs a look: whether widget.show() is enough to make texturesPage() visible without waiting for exposure. The assertion on isVisible makes that explicit early.